On the vehicle page, when the filter row of the vehicle list or the tyre list hides every row, the page still behaves as if the hidden row were selected. The lists that depend on it keep showing its tyres and movements, and buttons such as mounting, removing, repositioning, measuring or deleting tyres act on a record the user cannot see. Instead, a list whose rows are all filtered away should count as empty. Its dependent lists should show nothing, and every command should give the same "not found" message it gives for an empty list. Clearing the filter should bring the selected vehicle's details back.

Today the filter row lives only in the grid: it narrows what the view shows, but the dataset behind it stays whole, with its current record untouched. The grid tests already say this, since a filtered grid still reports the full record count on the dataset. The trouble is that everything downstream keys off the dataset. The tyre grid and both history grids follow the current vehicle or tyre record. The page's buttons decide "is there anything here?" by looking at the dataset, so a fully filtered vehicle list still has a current vehicle to mount onto, delete from or measure.

I don't want to solve this by filtering the dataset itself. That would change the record count and positioning the rest of the code relies on, and the grid tests pin the dataset as whole. Instead, the page and the master-detail cascade should ask the grid what it shows. If the filtered grid shows no rows, the page treats the list as empty: details cascade to nothing, and the emptiness checks in the command handlers fire. The existing messages stay as they are. Depending on the command, the answer is "Kayıt Bulunamadı !", "Araç Kaydı Bulunamadı !" or "Lastik Kaydı Bulunamadı !", always under the caption "Bilgi". Every handler that checks for an empty vehicle or tyre list needs a look so it uses the shown rows, not the dataset's. The shared grid comment about commands counting the dataset's rows no longer holds and should be trimmed.

The edge cases split by which list is filtered. With vehicles hidden, cxButton2, cxButton3, mountNewTyreButton, removeAndReplaceButton, tyresOnVehicleButton, changePositionButton, measureTyresButton and deleteTyreButton must all refuse. The tyre grid and the selected-tyre history must also be empty. With tyres hidden but vehicles visible, only the tyre-level commands refuse: removeAndReplaceButton, changePositionButton, measureTyresButton and deleteTyreButton, each with the message that fits a missing tyre or record. Mounting a new tyre still has a vehicle to act on, so it stays out of that set. The tyre-history grid must go empty in both cases.

The cascade also has to recover. With vehicle 1 selected, filtering vehicles away should empty the tyre list and the history grids. The vehicle-history page should be empty too, which is worth checking by switching historyPages to VehicleTyreHistory while the filter is on. Clearing the filter should bring back S20 in the tyre list and H107 in both histories. So the filter must not move the dataset off the selected record, only stop the details from showing it. Related grid behaviour, such as a delete never leaving the current row on a hidden one, belongs with the grid itself.

For the command test, I set the next message answer to Yes before clicking. If a handler wrongly reached a confirmation prompt, it would go ahead and act, and that would show up. The test then asserts exactly one answered message with the expected caption and text. Commits must be unchanged: three ARAC rows, four LASTIK rows and eight LASTIK_HAREKET rows.

I'll drive it as data rows, one per list and button pair, so each refusal is reported separately. A second test covers the hide-and-restore cascade through the detail grids. The inventory page gets the same treatment for its own tyre list.